A value typed into a field that could not be stored (for example, when the disk is full) can be lost without warning. If an import holds the database open under its progress window, a retried value is written into that import's transaction, counted as stored, and then rolled back with it. Closing the window or quitting while a value is still held just drops it. Held values should never be lost silently: the writer should be asked before the window closes, and told why the value was not stored.

Today UnstoredValue keeps a failed value per row and retries it on a timer or when the field hides. Its drop(row) makes one last try when the program replaces the row's value and then lets the value go either way. Two problems follow. First, write and retry go straight to attempt even when another operation has a transaction open on the main database. The value then joins that transaction and is lost if the import rolls back, yet it is reported as stored. Second, closing a window asks nothing. I will check storeBusy() (Globals::db->inTransaction()) before every attempt and treat a busy store as a failure, so the value waits for the next try.

For closing, I will register one guard with WayOut per application rather than have each window scan its fields. The guard runs mayClose(window) over every instance inside that window. It retries each one, and if any value is still held it asks "Close anyway" or Cancel, with Cancel as the default so Return never discards text. On Close anyway the guard forgets every row of every kept instance. The question needs the engine's error text, so I keep m_lastError, plus m_told to track whether a failure has been shown. The guard must re-check instances() after each retry, because a retry can destroy a field. I drop drop(row) and move its callers to forget. ToolWindow::closeEvent and ToolDialog::done call WayOut::mayClose, so the Avatar window's own closeEvent goes away. Tests should cover three cases: a value written during an open transaction stays kept, Cancel keeps the window and the value, and Close anyway forgets the value.